In the access rule dialogs, a field only takes part in a write when its include box is ticked, and editing a field leaves its box alone. A user can change a value, forget the box, and the change is silently dropped. Editing a field should tick its include box automatically.

Today every rule field sits behind an include box, and only checked fields go into a write; the port list always goes. "Check All" and "Clear Checks" set and clear the boxes. The enable-priority choice opens or closes the priority pair and clears its boxes, both when it changes and whenever a row is chosen. Nothing ties a user's edit of a field to its box, so an edited but unchecked field is skipped without notice. The fix is to tick a field's box when the user changes that field.

The tricky part is telling a user edit apart from programmatic filling. Choosing a row fills the fields, and it probably must not tick boxes. The priority pair is cleared when a row is chosen and by the enable-priority choice, so auto-ticking must not undo that. I update the header comment to describe the new behaviour. A test should pin down that a user edit ticks the box, that filling from a row ticks nothing, and that the priority boxes stay cleared after a row is chosen.